When the app writes its autostart entry and has to create the user's autostart directory, that directory should be readable and enterable only by the user, even under a common umask of 022. Today only the entry file's 0600 mode is checked.

The test already stats the written autostart entry and requires its permission bits to be exactly 0600. It says nothing about the `autostart` directory under the config location. If the code creates that directory with the default mode, a umask of 022 gives 0755, so other local users can list it and enter it. I want the directory to be 0700 when we are the ones creating it. Explicit permissions at creation, or a chmod straight after, keep this independent of the umask. A directory that already exists is probably best left alone, since the user may have chosen its mode on purpose, so whether existing modes stay untouched still needs a look in the writer.

The test should stat `config.filePath("autostart")` right after the existing check on the entry and compare `st_mode & 07777` against 0700. That works when the test's config root starts empty, so the directory is one we created. I also need to confirm the fixture runs under, or forces, a umask such as 022. That way the assertion proves the code sets the mode itself and does not pass just because the process umask was already strict.